The sound tests each spell out their own loop that pumps the Qt event queue until some condition holds or a deadline passes. This RealAudio test repeats that loop inline. The tests should share a single wait helper, so timeouts and polling behave the same everywhere and the tests read more briefly.

In this RealAudio test, after playMusic starts, I spin in place. I set a 10-second deadline on steady_clock, call QCoreApplication::processEvents, sleep 1ms, and stop once audio.musicSounding() turns true. Then I assert on it. The Sound fixture already has a static waitFor that does the same thing with a 2ms sleep. The SystemSpeaker test has a third copy inside its heard lambda. I'm moving waitFor into the shared test header as test::waitFor, with the same signature and a 10-second default limit. That means adding the chrono, functional and thread includes there. This caller then becomes a one-line ASSERT_TRUE.

The helper re-checks cond after the loop, so a condition that turns true right at the deadline still passes. The poll interval here changes from 1ms to 2ms, which doesn't matter for a multi-second wait. The later 2500ms sleep and the second musicSounding check stay as they are. The fixture's own waitFor goes away, and a using test::waitFor keeps its callers compiling. Includes that only the old loops needed become unused and can be dropped. The test should still show that music starts sounding within the limit and keeps sounding afterwards.